The single-line booking benchmark is meant to tell us what recording a unit of work's identity adds to a commit, with a target of under 5 % of the booking without it. Today it cannot answer that reliably. The two cases run as separate benchmarks at different moments, so any drift in machine or disk speed between them shows up as "cost". The tab is not cleared before each booking, and pausing the timer around each click distorts microsecond-scale timings. I want a benchmark that reports both booking times and the cost as a percentage directly, measured fairly on a one-line tab.

Right now BM_LancaUmaLinha is registered twice, with Arg(0) and Arg(1). For argument 0 it clears Banco.Params.UnitsTable at setup. Each iteration then clicks the first tile with the timer paused and times btnProcessarClick. The two arguments run one after the other, each with 300 iterations and 5 repetitions, and the reader has to compare two separate reports by hand. Nothing makes the tab empty before a click, so I cannot be sure each booking really sends one line. The PauseTiming/ResumeTiming pair costs something of its own at this scale.

The comparison is the weak part. A few percent is the whole question, and a disk that warms up, a cache that fills, or a server that slows between the Arg(0) run and the Arg(1) run easily moves the numbers by more than that. My fix is to take both cases inside the same iteration: one booking without the identity, then one with it, each timed alone with steady_clock around btnProcessarClick only. Any drift then hits both halves of a pair alike. I keep the per-sample times in two vectors and report medians rather than means, because a stray slow commit on a server with forced writes should not decide the result. A small Mediana helper using nth_element on a copy is enough. I publish sem_identidade_us, com_identidade_us and custo_pct as counters, so the answer to "under 5 %?" can be read straight off the output. The benchmark's own per-iteration wall time now covers two bookings plus cleanup, so it is not the measure. I switch its unit to milliseconds and rely on the counters.

Before each booking I clear the tab with a delete from pedidotemp, committed through a small Executa helper (SetSQL, ExecSQL, CommitRetaining on dm->transacao). I run that cleanup with UnitsTable emptied, so the cleanup itself never records an identity. Then I set UnitsTable to either the saved table name or the empty string for the timed booking. I save the configured name once at the start, so the last pass of every iteration leaves it restored. The identidades counter still counts unidade_gravada afterwards, and it should track roughly one row per "with" booking.

Edge cases: Mediana would index an empty vector if no iteration ran. With Iterations(1000) fixed, each vector gets 1000 samples per repetition, so that cannot happen. The index uses vector<double>[bool], which relies on false/true converting to 0/1. That is fine, but worth keeping in mind. Repetitions drop to 3, because each repetition now carries both cases and many more samples.

I am rewording the header comment to describe what is actually measured: a tab left empty before the booking, the two cases in turn, on the demo database as a terminal uses it, with forced writes as Firebird makes a database. Whether the demo database really has forced writes on in this harness is worth a check, since that dominates commit time.

As for verification, the run must not skip with "a linha não foi enviada". The tab should be empty after each booking, the identity count should grow with the "with" bookings only, and custo_pct should come out stable across the three repetitions. The recent change to how the identity question is answered probably alters the cost being measured, so this benchmark is the place to confirm it still stays under 5 %.